When an output file is opened, a temporary file is created next to the target and replaced into place later. If the process receives SIGINT, SIGTERM or SIGHUP at the wrong moment during opening, the temporary file can be left behind on disk, because the cleanup is not yet ready or does not yet know the file's name. Any interrupt or termination, whenever it arrives, should remove the temporary file.

Right now `watch` installs the `remove_pending` handler for SIGINT, SIGTERM and SIGHUP lazily, on its first call. It then clears `has_pending` and copies the temporary name into `pending`. The `OutputFile` constructor first creates the `ReplacedFile`, which probably creates the temporary file right away, and only later hands the name to `watch`. So there is a window where the file exists but either no handler is installed or the handler has no name. A signal arriving there uses the default action and the file stays. There is also a smaller window inside `watch` itself: the handler could run while `pending` is only half copied.

I will install the handlers before anything can be created, and block the three signals on the calling thread from just before the `ReplacedFile` is built until the name has been recorded. A scoped object in the constructor does this: it installs once and blocks with `pthread_sigmask`, saving the old mask. Its destructor restores that mask on both the normal path and the throwing path, so a signal held back during the window is delivered afterwards. By then the handler knows the name and removes the file. I will keep the signal list in one array so installing and blocking always cover the same signals. `watch` then expects to be called with the signals held, and I will say so in a comment. Blocking is per thread, so a signal sent to another thread is not covered. A test should send one of these signals during opening and check that no temporary file is left and the process still ends through the signal.